When the merged layout table fails its check at startup, the merge stops but leaves the refused merged table in place, with the user's old table only kept aside. The user's own table should go back in its place. A crash at any point while it is being put back must lose nothing: the next start should finish cleanly and merge as usual, and the kept old-file copy (layout.olf/layout.olt) must still hold the user's layouts. This protects user data against a bad merge followed by a power cut.

Today runJournal returns Stopped when a Check op refuses the new table. The new table stays installed and the old one sits aside under its old-file name, so the user is left running on data that failed its check. I am adding an Undo kind to JournalOp, serialised and parsed as UNDO, naming the old copy and its target. runJournal skips Undo ops on its normal pass. On refusal, an undo step copies each old copy to a staged name, writes a fresh journal of plain Rename ops over the installing one, and runs it. I copy rather than rename so layout.olf and layout.olt stay untouched and a later start can merge again from them. Going through a journal means a crash partway through is finished on the next start by the existing Rename recovery, which treats a missing source as already renamed. If a copy fails, the staged files are discarded and undo reports failure.

In the normal test file I check that a refused layout.dbf check returns true, puts the user's layouts back, keeps the x-files, leaves no scratch files, and that a later merge succeeds while the old-file copy still equals the user's data.

This fault test pins down crash safety. One clean run with the first scenario records every step name seen after the refusal. I assert there are at least three. Then, for each of those steps, a fresh folder refuses the check and throws SimulatedCrash at that step. A plain rerun must succeed with the scenario's expected outcome. Copying layout.olf and layout.olt to oldlay.dbf and oldlay.dbt must still give three layouts.